When a page link targets a new window ("_blank"), the opener plugin's injected click handling should open it externally through the opener over the command channel. This should come from the same bundled click-handler script we ship, not a separate hand-kept copy. It needs test coverage so the two cannot drift apart unnoticed.

The test file already checks the embedded page table, meaning the eight page files and their hashes. Nothing pins down what the opener plugin injects for link clicks. I want the plugin's injected script to be the bundled click handler itself, exposed as a C string constant so C++ can hand it to the webview. I'm declaring it extern in the test instead of pulling in a header, and the constant is probably defined in generated or embedding code elsewhere that I still need to add and wire into the build. A hand-written inline string would be simpler, but it would drift from the bundled handler.

The test should check the shape and not the exact bytes. The script starts with the minified IIFE prefix "(()=>{". It contains the encoded ipc URL that invokes plugin:opener|open_url. It also mentions "\"_blank\"", which is the target it intercepts. If the prefix check fails, the first 40 characters are printed to make a mismatch easy to spot.